Right now every open record tab in the query form's tab widget shows its own close button. With several records open, the tab bar fills with close icons and a click on one can easily close the wrong record. Only the tab the user is currently looking at should show a close button.

In buildUi the PageControl tab widget has closable tabs. The first tab, the list page, loses its button because the code sets its left-side tab button to nullptr. tabCloseRequested routes to kayitSayfasiniKapat for the tab's widget. Every other record tab keeps a visible right-side close button, and that is what clutters the bar and invites closing the wrong record. My fix is to hook currentChanged. The handler walks all tabs, fetches each right-side tabButton, and shows it only when its index equals the current one. I would rather toggle visibility than turn tabsClosable on and off, because turning it off would drop every button, including the one on the active tab. Visibility also keeps the existing close route as it is.

Index 0 may hold a button on the right side, so I null-check each one before toggling. I am not sure the handler fires when a new record tab is added without the current tab changing. That could leave a stray visible button, so the code that adds tabs still needs checking. A test should open several records, switch between them, and check that exactly one close button is visible and that it belongs to the current tab. It should also check that closing that tab moves the button to the tab that becomes current next.